Two end-to-end test files each carry their own near-identical class that puts non-ASCII characters on spare X keys before the program starts, so that xdotool can type them reliably. Callers must spell out keysyms by hand, such as "U8C22" with a comment saying which character it is. A new test that types Chinese reply text and glossary terms needs the same thing for many characters. I want one shared helper that takes the text itself, maps each distinct non-ASCII character, and frees the keys afterwards. I also want the typing helper's contract to say plainly that it can type such text.

Right now the customer-language, rate-limit and corrected-English tests in this file build a local ChineseKeys from a vector of keysym strings. The scripts test has its own UnicodeKeys with the same body. Each one runs xmodmap to bind keycode 248, then 247, and so on, records whether each call worked, and clears those keycodes in its destructor. The reason for the class is written in its comment. If the characters already sit on spare keys before the program starts, xdotool presses those keys and does not remap one key per character. A remapped key could be read by the program after it has been mapped back.

Having two copies is already bad. The spans test would need a third, and one covering every Chinese character in kReply plus "小米手环", written out as U-codes. So I am moving the logic next to typeText in the shared helpers, as SpareKeys. Its constructor takes a UTF-8 string and does the decoding itself. It reads the lead byte to get the sequence length, builds each code point, skips anything below 0x80, and drops duplicates while keeping first-seen order. Then it formats each code point as "U%04X". That gives "U8C22" for 谢 and "U1F60A" for the emoji, the same keysyms the callers wrote by hand. kFirstKey stays at 248 and counts downwards, as before. I am deleting copy and assignment, because a copy's destructor would unmap keys the original still relies on. The unique_ptr member in the customer-language fixture moves over to the new type.

Some edge cases. Repeated characters in the reply text must not use up extra keycodes, which is why the deduplication matters. The decoder is lenient: it stops at the end of the string on a truncated sequence and does not read past it. With a long reply the keycodes go well below 248, so I still need to check how many distinct characters the spans test needs and whether that range is free on the test display. In this file each caller becomes a one-liner passing "谢". I am also dropping the now-unused local class and its comment. typeText's parameter is renamed from ascii to text, and its header comment now says that non-ASCII characters need SpareKeys first.

The tests that already existed should behave exactly as before, since the keysyms and keycodes are identical. The spans test adds an ok() assertion before launch, so a failed mapping shows up as a clear failure and not as garbled typing. A useful check is that "谢😊" maps to U8C22 and U1F60A on 248 and 247, and that a string with a repeated character maps it only once.